The shared cell helper used by replace, combine, weight, number changes, statistics and regression is called ZaehlZelle. That name reads as "counting cell", but the class holds the rule that decides which cells count. It should be renamed everywhere so the name states that it is a rule.

Right now every column command reads cells through ZaehlZelle::value. Most also ask ZaehlZelle::isCounted, which treats an empty cell and a cell holding "0" as no answer. The header comment already calls this "the cell rule shared by combining, weighting, numbers, percent and the column statistics". So the class is a rule and not a cell, and the name misleads whoever reads the call sites. A comment would not fix that, because every call site spells out the name. Renaming the class to ZaehlRegel and moving the header to zaehlregel.h puts the correction in one place. The behaviour stays the same: isCounted and value keep their signatures and bodies.

In this file only the include and the one call in replaceValues change. The match logic in replacedCellMatches stays as it is. The same swap has to be made in SpaltenAbleitung, SpaltenZahlen, RegressionsBefehl, the include guard, and the countedCell test. The build file probably also lists the source and header by name and still needs a look. The existing countedCell data rows should pass unchanged under the new name, which is the check that the rule itself did not move.